Starting a remover reports only success or failure. Callers cannot tell which process was started, so they cannot follow or report it, and on failure they cannot tell why. The start call should identify the launched process, and on failure say what went wrong.

Today start_remover returns a bool. It is true when a detached process that removes the entry was started and false otherwise. The process ID it gets from forking is thrown away, and callers have no cause to go on. The Folder::remove path probably wants to report more than a bare yes or no. Its test now compares a start field against Start::started. So the primitive underneath should hand back the pid, or -1 with errno set. That is the usual POSIX shape and lets callers use strerror or log the pid. I could add an out-parameter or a richer struct here, but a pid_t is the thinnest change and fits how fork reports errors.

The implementation has to keep errno intact on every failure path, including any cleanup done after the failed call. Every caller also needs a look, because a pid converts to bool and a bare truth test would treat -1 as success. The DeepRemoval test must switch to comparing against < 0. A test should check that a started remover yields a positive pid, and that a failed start yields -1 with errno set.